The test client can only ask the capture pipeline for the fixed 240 x 180 phase-image size, because the frame size is hard-wired everywhere it sets formats and unpacks buffers. The simulator can now emulate a VGA sensor with several frame sizes, and the client cannot exercise them. We need each client to be able to request its own frame size on the video node and every subdevice, and still get tightly packed samples back. That includes drivers whose lines are padded past the sample data. The default must stay the HQVGA size so existing tests behave as before.

Right now `Client` writes `kWidth` and `kHeight` into the `VIDIOC_S_FMT` request for both the multiplanar and single-plane buffer types. It writes the same constants into every subdevice's `VIDIOC_SUBDEV_S_FMT`. The unpack path assumes that size too. The platform 6 packed branch derives its row length from `kWidth` and skips padding whenever `pos % kWidth` wraps. The generic branch copies the whole buffer in one `memcpy`. That only works if lines have no padding. The client also never looks at the `bytesperline` the driver returns, so with any larger or oddly aligned frame it has no idea where rows start.

I'll give `Client` its own `width` and `height`, initialised to `kWidth` and `kHeight` so nothing changes by default. `setFormat` and the subdevice loop will use those fields, and the platform 6 unpacker will use `width`. That unpacker keeps its own locally computed 16-byte-aligned stride, since that branch already knows its layout. After `S_FMT` succeeds, I'll store the driver's chosen stride, taking `plane_fmt[0].bytesperline` for multiplanar and `pix.bytesperline` otherwise. Reading it from the driver is better than recomputing an alignment in the client. The simulator's stride alignment depends on the board profile, and the client should follow what the node reports, as a real application would.

In the generic unpack branch, if the stride is larger than `2 * width`, I copy `2 * width` bytes per row and advance the source by the stride. I stop once a full row of samples no longer fits in `length`, so a final row without trailing padding is still taken. If the stride is zero or equals the row size, the single `memcpy` stays. The branch that steps `out` by 960 is left alone.

The simulator side changes as well. The sensor subdevice now fits requested sizes to the sensor's modes, and the capture node allows taller frames. So the width and height a client asks for may come back adjusted. I'll probably need to check whether the client should read the negotiated size back out of the format rather than trust its request.

A test should cover three cases. First, a default client still streams HQVGA unchanged. Second, a client set to a VGA mode size gets that size accepted on the node and every subdevice. Third, on a board profile whose stride alignment pads lines, the unpacked output has consecutive rows with no padding bytes between them.